The progress frame draws a value of 0 as a completely full bar, because nothing covers the gradient. A negative value looks full too. An empty bar should show the background across its whole width, and values outside 0–100 should draw like the nearest end.

Today paintEvent paints the gradient over the whole rect. It then fills the part from `width() * m_iValue / 100` to the end with `m_colorBackGround`, but only when `m_iValue > 0`. At 0, and at any negative value, that fill is skipped, so the bar looks complete. That is the opposite of what it means. Above 100 the rect's width goes negative, and the result depends on how Qt treats it. At exactly 100 it still issues a one-pixel-wide fill starting at `width()`.

The guard is inverted. The covered part exists whenever the value is below 100, not above 0. I'll clamp `m_iValue` with qBound to 0..100 and fill only when the clamped value is below 100, so at 0 the rect starts at x 0 and spans the full width plus one. I keep a single fillRect rather than layering pieces, as the comment says, so a translucent background is applied once and never thickens. A test should grab the frame at 0, 100, a negative value and one above 100. It should check that the left edge shows background at 0 and below, and shows the gradient at 100 and above.